The session tests read protocol events as raw name strings. They match prefixes such as "Click_" and search for substrings like "_Correct_" or "_Incorrect_". That ties every test to the event text format, so a change in naming or field order breaks tests, or makes them pass by accident, even when behaviour is right. Checks on a click's verdict, ball or key are substring searches that can match the wrong field. The tests should check events by their decoded meaning: which kind each event is and what it carries. Then the tests can say what they mean and keep holding when the text encoding changes.

In this frame-timing test file, the helper TimeOf walks the protocol with VisitEvents and keeps the time of the last event whose name starts with a given prefix. Every caller passes "Click_". The main test also takes click events through EventsStarting("Click_") as strings and decides correct versus incorrect by looking for "_Correct_" or "_Incorrect_" inside the name. The shared test harness is moving to decoded events. Events will return qx::TEvent values made by DecodeEvent, and EventsOf<E> will filter by alternative. EventsStarting and AnyOf are going away, so this file has to follow or it will stop compiling.

TimeOf could keep its prefix parameter, but no caller asks for anything other than clicks, and keeping a string prefix would leave the text format in the test. I'm narrowing it to ClickTime. It still visits the raw protocol, because the time is only available through VisitEvents and not through the decoded list. For each name it decodes the event and checks std::holds_alternative<TClickEvent>. It keeps the last match, as before, and returns -1 when there is none. For the verdict, I'll use the click event's own IsCorrect and IsIncorrect. That is a real check on the field, where a substring search could hit another part of the name.

The assertions stay the same in substance. There is exactly one click. The stamped press is judged correct at before + 0.03 with the matching reaction time. The unstamped press is judged incorrect at before + 0.05. In the offset test, the click is clamped to before + 0.02. The other session and adaptivity test files need the same move: EventsOf for clicks, speeds and sizes, StageBegan in place of AnyOf, and the Judged/TJudged comparison in place of parsing the tail of the string. Those files probably need the new header include as well.